The local service sources and the client networking code don't follow one formatting convention. Brace placement, one-line case labels, trailing-comment spacing and line wrapping vary between files. We want everything reformatted to a single consistent style so that later functional changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In this header the code is correct but looks inconsistent. The Impl constructor and the writeSimple declaration run past the line width the rest of the code seems to keep. Trailing comments on the mutex and uploadMutex members use two spaces before the slashes, while other places use one. The neighbouring implementation files are inconsistent too. Function bodies open their brace on a new line, and the switch in reason() puts each return on the case line. Some files already use attached braces and single-space comments, so that is the style to converge on.

I'm applying one formatter-style pass and not hand-editing individual spots. Hand edits would leave the files drifting apart again. The whole pass is whitespace and wrapping only: no signature, default argument, member order or comment text changes. The locking notes ("everything below", "one store change at a time") stay attached to the members they describe. No new test is needed. The existing service and connection tests should pass unchanged, and a rebuild should confirm nothing beyond layout moved. A configuration file for the formatter probably needs a look so the style sticks.